When the game hitches or ticks slowly, the body solve only learns about the frames it actually solves. A limb's bends and a heel's readings are judged over a span of capture time. A bend or a thigh's turn-out made while the game solved nothing is therefore treated as not having lasted. It shows up some solves later as a snap. The person's frames still arrive during those stretches. The solve should take them into account without posing anything, so that arms and legs look the same as in a game that solved every frame, starting from the first frame after the change.

Today the bend history in `UpperArmRotation` and `ThighRotation` and the heel history in `StraightRoll` are fed only by solved frames. They are timed by `frame.ElapsedSeconds`, which is time since the last solved frame. A bend must last `LastingSeconds` of capture time to count. At a few ticks a second, or across a hitch, the history holds a handful of widely spaced entries. The limb frame's roll is not trusted until several solves later, and then the pose jumps. The frames the person sent in between never reach the histories, so the solver cannot know that the bend already held.

My plan is to give the solver a way to take a frame it does not solve. That frame feeds each limb's bend history and each heel's readings and moves no bone. Those histories then run on a new `FrameSeconds`: time since the person's previously seen frame, whether that frame was solved or only observed. The character computes this through a shared frame-seeing step. That step also returns zero for a frame it has already seen, and it forgets carried state when the capture stretch changes. The reset on a gap therefore moves out of the solve-only path. An observed arm needs the same direction the solve measures, in the clavicle's rest frame. So the observe step works out the chest's and pelvis's turn as the solve would give it for that frame, using `ChestFrame` and `HipsFrame` with the rest offsets. It falls back to the bone's or root's current rotation when a frame is not valid.

The heel reading has to be identical in both paths. I will pull it out of `StraightRoll` into a shared helper that finds the heel, builds the foot frame, and takes the reading into the history. The helper returns the heel weight. For an observed leg, `directed` comes from swinging the pelvis turn times the parent rest rotation times `InParent` onto the knee direction.

Several checks rely on the histories being filled only by solves. `bFirst` read `arm.Bend.bSeen` and `history.Count == 0`, and both become true after a mere observation. That would skip the first-solve behaviour, such as snapping Trust to its target. I will add `bSolved` flags to the arm and leg state. The arm's flag is set in `UpperArmRotation`, and the leg's is set at the end of `StraightRoll`. Trust keeps stepping by `ElapsedSeconds`, since it governs how fast the pose changes on screen.

A frame that is observed and then solved must count once. Its `FrameSeconds` is zero on the solve, so `Lasted` probably does not add a new entry. I will still overwrite the last entry's direction with the one the solve measures when a direction is given. The observed frame measured from the captured shoulder position, while the solve measures from the posed bone. Observation returns early without params, without body bones, or when positions are not finite for the body joints. With frames now arriving at full capture rate, the span and capacity in the header are worth revisiting. I am considering a longer `LastingSeconds` of five frames at 60 Hz, with capacity raised to cover high capture rates. Reset documentation should mention the new flags.

The test should play the same capture to several games. One game solves every frame at capture rate. Others tick at 60 Hz with a 0.25 s hitch, with and without capture times, and others tick at 8 and 5 Hz. Over 0.1 s the elbows bend to 90 degrees in a rolled plane while the thighs turn out 30 degrees. The test should require the arm and thigh bones to match the every-frame game within 3 degrees on every tick, from the first tick after the change.